Failures raised by the item lists, frame lists, bookmark readers and main window carry bare numeric error codes, and one code does double duty. Looking up a missing key and passing a conflicting or bad insertion place both surface as "invalid procedure call", so a caller cannot tell "no such key" from "bad argument". Failures should report a small set of named categories instead: missing key, invalid argument, out of range, missing object, overflow, file not found and file access. Callers and tests can then branch on what actually went wrong.

Today `ItemList::IndexOf` picks `err::kInvalidProcedureCall` whenever it is adding or the reference is a string, and `err::kSubscriptOutOfRange` otherwise. A string key that matches nothing, on lookup or as a before/after anchor, is therefore reported the same way as an integer anchor past the end during an add. `AddItem` uses the same code for "both before and after given" and "folder inside itself", and `err::kObjectNotSet` for a null item. These are legacy numeric codes, and the numbers say little.

I am switching `Failure` to take a category instead of a number. In `IndexOf` the string test comes first, so a missing key is a key-not-found failure whether or not we are adding. A bad numeric position while adding stays an invalid argument, and a bad numeric position on lookup or removal is out of range. The null item becomes a missing-object failure, and the two argument conflicts become invalid-argument failures. The same swap is needed in `FrameList` (out of range, overflow), in the bookmark reader's `Fail` helper (file not found, file access, invalid argument) and in `frmMain::MovedFolderKeys`. Other `Failure` callers probably need a look too. I am also narrowing the rollback catch around `entries_.insert` to `std::exception`. The insert mainly fails on allocation, so the index entry is still erased before rethrowing in that case.

The tests should compare a failure's category, or no failure at all, instead of a number. They should pin down these cases: `AddItem(page, "zz")` and `RemoveItem("nothing")` give key-not-found. Numeric anchors 0 and 2 and the before-plus-after case give invalid argument. Frame and item positions out of bounds give out of range. A null item gives missing. A failed add must still leave the list usable, with its keys unchanged.